The update shows a percentage and a title, but it never says how long the run has left. Some stages, such as the erases, wait a long time with little visible change. Users want to see the current stage and an estimate of the time remaining, in the console title and in the window, while the update runs.

Today RunUpdate checks the images. If they pass, it calls RunStagesAwake, and RunStages walks kStages, timing each stage with NowMs but reporting nothing about time. The displays get Progress calls but nothing about time left, so the user has no estimate during the long erase waits or the PROM programming. The estimate depends on the images being programmed, so I start it with BeginTimeLeft(images) just before the stages run and stop it with EndTimeLeft right after. That way it never outlives the run, including when a stage fails. Inside the loop, StageBegins(i) tells the schedule which stage is starting. I call it before the optional pauseBeforeMs sleep, so the pause counts against that stage's time.

The finer signals come from elsewhere: the work loops call UnitDone, and the erase loops call WaitGoesOn. ResetProcessState has to clear the estimate between runs. A test should check that the reported time left falls as stages begin, and that a failed image check starts no estimate.